The `trips` command has no end-to-end check against the demo card. The pieces behind it are tested on their own, but nobody confirms that a real card produces the expected trip. That trip should include each recording once, leave out the rear duplicate, the saved copy and the parked recording, flag the impact, and report plausible distance, speed and area. A cached second run should give identical output. `--gap` and `--no-cache` should behave as documented, and bad input should give the right exit codes. This matters because the card is what users see first. The test files also need consistent formatting.

The demo card fixture already has what I need: `run` returns a `CliRun` with `status`, `err`, `out` and `json()`, `card()` gives the card root, and `onCard` resolves paths on it. Other test files cover the trip logic in pieces. `TripBuilder::distinctRecordings` has unit tests for front/rear pairs and saved copies, `HardEvents` for merging jolts, and `TrackCache` for encode/decode. Nothing runs `trips` on the card and checks the result, so wiring mistakes between loading, caching, deduplication and grouping would go unnoticed.

I'll add one `DemoCardTest` case that runs `trips` on the card and expects exactly one trip with index 1 starting at 08:15:00. For the end I compare only the prefix up to the minute, "2026-12-07T08:19:". The last recording starts at 08:19:00, and its exact length is a property of the demo data, not of the trip logic. The most telling assertion is the ordered list of file name plus kind. It should hold the front file of the 08:15 pair once, the EVT, SOS and MAN files as event, event and manual, and the continuous `Rec_` file as normal. That pins down both which files are left out and how kinds are assigned.

Distance and top speed come from the recorded GPS track, so I use broad ranges: more than 300 and less than 5000 meters, and a top speed above 20 and below 120. This catches unit mistakes or an empty track without locking in exact values. For the impact I check that some event names a recording ending in `_EVT.avi`. I don't tie it to a particular timestamp. For `bbox` I require four values and the first within 0.02 of 37.57, which is enough to show the coordinates come from the card and not defaults.

The remaining edge cases are about options. A second plain run should print byte-identical output. That probably exercises the track cache filled by the first run, and it shows caching does not change results. With `--gap 0 --no-cache` every recording becomes its own trip, so five trips. I add `--no-cache` there so that case does not depend on cached state. A negative gap is a usage error with exit status 2, and a card path that does not exist gives status 1. I am not checking the error text, only the codes.

Nothing in the command needs to change for this; it is coverage. While editing I'll fix the misaligned continuation line in the damaged-recordings test's path list. I'll also reformat the neighbouring test files: comment alignment in the hard-events test, the wrapped path list in the trip builder test, and the one-line `SetUp` plus include spacing in the cache test. Behaviour stays the same in all of them.